Corpus tests that compare our decoder against Pillow are slow. Each reference image is read by starting a fresh Python with Pillow for that one picture, and interpreter startup is most of each test's running time. One long-lived Python for the whole test program should answer request after request, so corpus runs get much faster. Failures must still be reported clearly. When Python or Pillow is missing, the message should keep pointing at installing python3-pil. A Python that dies partway through should give an ordinary test failure, not crash the test binary.

Right now ReadWithPillow builds a shell command that runs /usr/bin/python3 with PILREAD_SCRIPT and the path quoted in single quotes, then opens it with popen. It reads all of stdout into a string and checks the pclose status. After that it splits the text at the first newline into a header of width, height and mode, and requires the rest to be exactly width*height*4 bytes. Every call pays the full Python and Pillow import cost. For a corpus of many images that dominates the run, and it is exactly the cost to remove.

My plan is a single helper process that lives as long as the test program and runs the reader script in a serve mode. It reads one path per line on stdin. For each path it writes a header line, "OK w h mode" or "ERR reason", and after an OK it writes the raw RGBA bytes. The script will need that mode added. It sits in another file, so I still need to look at pilread.py and make sure it flushes after every answer. I'll keep this in a function-local static singleton inside an anonymous namespace, so it is created lazily on first use and shared by every test. I'll use a manual pipe/fork/dup2/execl instead of popen because popen only gives one direction and I need to both write and read. Calling execl directly also drops the shell and the single-quote wrapping, which broke on paths containing a quote anyway.

A persistent child changes how failure looks. There is no longer an exit status per image. So the answer line carries the signal: anything that doesn't start with "OK " is a failure. An empty answer means the child never started or died, and for that I keep the hint about python3-pil and scripts/deps. Otherwise the ERR text is reported as it is. Writing to a dead child would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE in the constructor. The fprintf/fflush return values then show up as an empty answer. If execl fails, the child calls _exit(127), its end of the pipe closes, and the parent reads EOF, which again becomes an empty answer. If pipe() fails, to_ and from_ stay null, and Usable() says no without any I/O being tried.

Reading the pixels no longer uses the "whole output length" check. I parse the header from the answer after "OK ", then fread exactly count*4 bytes into a vector. A short read, or a header that didn't parse, becomes "cut short". That keeps width and height zeroed as before, so callers see the same empty image.

The stream gets out of sync if a read comes back short and bytes are left over. Later answers would then be misparsed, but each of them would still fail loudly and none would give a false pass, so I accept that. In the destructor I close the write end first, so the server sees EOF and exits. Then I close the read end and waitpid so no zombie is left behind. Nothing else in the file's interface changes, and the includes gain csignal and sys/wait.h.

To test it, the existing corpus comparisons should pass unchanged, since that shows the framing matches. A nonexistent or corrupt path should produce a Pillow error message naming the path. After it, the next image must still read correctly, which shows the ERR branch writes no stray bytes. Running without python3 should fail each read with the install hint rather than hang or crash.